Launching the app today opens only an empty fixed-size placeholder window titled "Kelvaro". Startup should bring up the real application shell, with the signed-in user's tabbed main screen, report the app version, and keep debug diagnostics quiet unless the user asks for them through QT_LOGGING_RULES.

Right now main builds a bare QWidget, gives it a title and a fixed 320×568 size, and shows it. None of the board classes, such as MainBoard with its router of five tab roots and tab bar, are reachable from startup. I'd rather hand launching to a single owner than build the window tree in main, so main only needs to set up QApplication and call AppDelegate::instance()->launch(). Deciding between the signed-in main screen and other flows belongs there, not in main. I also set the application version from KELVARO_VERSION. That macro has to be defined by the build, and that still needs a check.

For logging, the kelvaro.* categories should keep debug output off by default. I install the filter rules only when QT_LOGGING_RULES is empty, so a developer's own rules are never overridden. Tests should confirm that launch leaves a shown top-level window and that the debug filter respects the environment variable when it is set.